The test helpers can write solid JPEG, PNG and BMP files, but nothing that produces a TIFF, and certainly not one with several pages. That leaves multi-page TIFF input without an easy way to get covered by the end-to-end tests. I want a test helper that writes a small multi-page grey TIFF where every page can be told apart by its grey level. A test could then check that each page turns up, in order, with the right contents in the generated PDF.

The test support file has writers for JPEG, PNG and BMP that build their bytes or call the matching library. There is no TIFF writer. Other tests now share a region renderer that reads back colours from a PDF page, so a multi-page TIFF fixture is probably the piece still missing before a test can check that page order survives conversion. I'll declare it in the header next to the other writers, with a comment saying page n is filled with grey 40 * n.

I'll write it through libtiff, which the project presumably already links for its decoder. Hand-encoding TIFF the way the BMP writer encodes its bytes would mean laying out IFD chains and offsets myself for no gain. Each page gets 8-bit, one-sample, min-is-black contiguous data with all rows in one strip and no compression. Each scanline is written and then the directory is closed, which starts the next page. I'll hold the handle in a unique_ptr with TIFFClose as the deleter, so the file is closed even when a throw leaves early. A failure to open, or a negative return from TIFFWriteScanline, throws a runtime_error naming the path, the same way the other writers report failure. The grey value is 40 * page as a byte, so up to seven pages keep distinct values without wrapping.

A test using it should convert, say, three pages and check that the PDF has three pages. The sampled grey on each page should come out near 0, 40 and 80 in that order. The test build also needs the libtiff include and link, and I still need to check whether that is already in place.